The timed AVI export and the overlay movie export each carry their own nearly identical copy of the same work: make the output folder, open the writer, step through the timeline frame by frame while handling cancel, drawing, repeats, progress and errors, then finish. The copies have already drifted apart, for example in how the blank frame is drawn and in the error text when it cannot be drawn. I want both exports to share one frame-writing path, with no change in their visible behaviour, so that later fixes land in both exports at once.

Today writeTimedMovie creates the folder of job.path when it is missing, checks free space for the rawvideo codec, and opens the AviWriter. It then walks timeline.runs. Inside each run it checks the cancel flag. The first frame of a run is drawn through the pictures callback, and the later frames use repeatPicture. The blank picture's id is remembered and used again across runs. After a non-blank run it releases that run's picture. Progress is reported at 0, at most once every 30 ms, and at the end. writeOverlayMovie has the same loop against an OverlayWriter, with two differences. It does not call pictures for the blank frame and leaves the empty image as it is. Its error message always says "subtitle set N could not be drawn", even for the blank frame.

I will put the walk into one shared routine in a new frame-walking unit. It takes the writer, the size, the timeline, the pictures callback, progress, cancel and the where prefix. It also takes a flag that says whether the blank frame is drawn through the callback: true for the AVI and false for the overlay. Folder creation moves into a small helper that returns an error string, so each exporter only forwards it. The other option is a shared helper that takes several callbacks for open, write and repeat. That would be clumsier than handing over the writer itself. Both writers already share the same method names and the PictureId and kNoPicture conventions. I still need to check how the shared routine can accept both AviWriter and OverlayWriter. A template or a common base would both work, depending on what the headers allow.

The order in the timed export stays as it is. The folder is created first, then the free-space check runs. That check still needs folderPart(job.path) for the freeSpace call, and falls back to "." when the folder is empty. Opening the writer comes before the walk, and an open error still returns early. The shared routine must keep abort() on cancel and on every failure, and skip finish() in those cases. It must still release each set's picture after its single run but keep the blank picture. It must set cancelled only when the flag was seen. Frames should probably equal total only on full success.

Error texts are the risky part. The timed export's message for a failed blank frame has to stay as it is. The overlay export never draws the blank frame through the callback, so its message should only need to cover sets. I also have to keep the overlay check that fails when the image is empty or has the wrong size, even though pictures is not called for blank frames. The overlay writer's packet and kept-frame bookkeeping is being moved elsewhere at the same time, so repeats and releases have to match what that new storage expects.

Tests should pin down several things. Progress must be called at 0 and at total. A cancel must leave cancelled true and call abort. A drawing failure in the AVI path must give the where prefix with the set number, or the blank-frame wording. Blank runs in the overlay must be written without calling the pictures callback. A repeated blank frame must use repeatPicture with the same id across runs. A missing folder must be created, and a failure to create it must come back as the error.